Reading a planetary-stage .ste file has three faults. Switches keep the file's raw word ("J", "1", "JA"), so a written file differs from what was read. Some print switches never update their check boxes. The basic rack is computed with the standard root radius of 0.39 instead of the tip radius factor of the file's tools, so a module change rebuilds gears from the wrong rack. Wanted: every switch reads as "ja" or "nein" and its box agrees. The rack takes its root radius from the tools. A bad integer is reported with the file, the line number and the key.

Today the reader's `Switch` helper copies the text word straight into the stage field and only uses `IsYesWord` to set the box. A file with "J" therefore keeps "J" in `EinlaufZP`, and the file written back carries that word. `Profilkorr_ue_u_dim` is read with `ReadWords2` and the boxes are set by hand from the raw words. `Ausdruck_Deckblatt`, `Echodruck_Eingabedatei` and `Langausdr_Tragfaehigkeit` are plain assignments of `w3` and never touch `CheckBox_AusdruckDeckblatt`, `CheckBox_EchodruckEingabedatei` or `CheckBox_LangausdruckTragfaehigkeit`. So the stage, its boxes and the written file can say three different things.

For switches, I'll make `Switch` the single point. It works out `yes` once, stores "ja" or "nein", and sets the box from the same bool. Normalising at the writer instead would leave the stage field disagreeing with the box. Normalising in `Switch` means every caller gets it. The profile-correction pair and the three print keys then go through `Switch`, the print ones with `tYesWords::Print`. That set knows no "J", so "Ausdruck_in_Englisch = J" must come out "nein". Any other text, including a trailing "%" or a missing second word, is "nein". The test should feed many spellings ("Ja", "j", "JA", "jA", "1", "NEIN J", "Sonne J") and check three things: each key's written line exactly, the boxes, and that reading the written file again gives the identical file. The old SingleLines expectation of "J" for `EinlaufZP` becomes "ja".

For the basic rack, the reader already collects tool coefficients and then calls `CalcGearsetData`. The gears' `rho_fPStar` is probably still the standard value at that point, not the file's tool tip radius. I'll set each gear's root radius from its tools before the calculation, using `RackRootRadiusFromTools` with a named `kStandardRootRadius` of 0.39. That value is the fallback only for a gear whose tools give no radius. Pinning it in the reader, rather than in the module-change handler, means both the first calculation and any later rebuild see the right rack. The shipped `Planetenstufe.ste` has tip radius factor 0.25. The test checks `rho_fPStar`, `rho_aP0Star` and `rho_aP1Star` are all 0.25 there. It then switches `ComboBox_mn` to "Achsabstand", sets `Edit_mn` to 2.6, and checks that all six written `Kopfabrundungsfaktor`/`SR_Kopfabrundungsfaktor` lines still say 0.25. For a file the program wrote itself, sun and planet take their first and second `Kopfabrundungsfaktor` line and the ring takes the first SR line. The spur-gear reader's round-trip test follows suit: 0.39 for its full fixture, 0.25 for the reopened default design. Its new test also covers the fallback when no radius is given.

For bad integers, the wanted message is "The file \"t.ste\" cannot be read: line N, key \"K\": \"W\" is an invalid integer", with N counted from 1. I still need to confirm the reader raises `ESteError` with that exact text for every integer key. That includes a tool-section key like `SR_Zaehnezahl` and an empty value ("Anz_Planeten = " gives ""). When opened from a file, the message must carry the full path, and the stage must be left exactly as it was.

Edge cases to keep in mind: mixed case in keys when collecting lines, which is why the test helper compares upper-cased first words. Also duplicate keys across sections, where the test expects exactly one line per switch key.

Separately, the finder tests move non-number texts into their own test expecting `EConvertError` messages that name the field. I only need to keep these consistent with the reader work, not change them here.